Opening the invoice trees for a bill period with thousands of customers takes far too long, and refreshing the printing tree after a payment is just as slow. The printing tree and the other invoice tree should show exactly what they show today: each customer's name with " - paid" or " - owes" and the amount, their items with product names and quantities, notes, colours and check marks. They should just fill quickly, and a refresh should not cost more than the records it shows. Busy periods are where the screen is used most, so they must not stall.

Today buildInvoiceTree clears the tree and walks invoiceRecords.positionsInPeriod(period). For each record it runs InvoiceRecord::fromText, which copies every field into its own QString. It parses the balance twice, once for the owes flag and again inside balanceSuffix. It asks host() for the locale for every customer, and customerName builds the customer key again even though the loop already has it. Each item goes through itemText, which splits the entry, builds a product key and looks it up in the products table. A period bills the same few products to thousands of customers, so that is the same handful of lookups and productDisplayText calls repeated thousands of times.

The larger cost is in the tree widget itself. Each add is laid out as it happens, and the TreeView rework says that made time grow with the square of the node count. TreeView is gaining a Refill guard that lays out once when it goes out of scope, and ListView gets one too. So fillTree should hold a TreeView::Refill for the whole fill instead of calling clear(). The guard also takes over resetting selection and expansion, as clearing did.

For the records I read the fields as QStringView slices of one copy of textAt. A small helper accepts a text only if it has exactly InvoiceRecord::FieldCount fields, so malformed records are skipped as before. I need to check that fromText rejects nothing else, or the two will disagree about which records are shown. The balance is parsed once into Cents, and balanceSuffix becomes a static function taking Cents and a locale that is fetched once per fill. Customer names go through a nameOfCustomer that takes the key the loop already built, and customerName stays as a thin wrapper for other callers. Product texts go into a per-fill cache, a deque of entries indexed by KeyIndex, so each product number is looked up once. A product the table no longer holds still shows as "(product N not found)", and quantities still get " (xN)" only when they are nonzero. Using tokenize on the item list avoids materialising a QStringList.

A refresh of the printing tree still walks the whole table through positionsInPeriod. Records of a period are only added along with the period, and a payment rewrites its record in place. So I keep, per tree, the positions whose customers were actually added; a duplicate key that add refuses is not recorded. refreshPrintingTree reuses those positions when the root text still equals the period, the customer count matches, and every position lies within 1 to count() with keyAt equal to InvoiceRecord::key(period, customer number). The customer number is the child key with its trailing suffix character chopped. If any check fails it falls back to positionsInPeriod. I chose this over caching the rendered text, because the point of a refresh is to pick up changed balances.

Beyond this file, the header needs shownRecords_ (indexed by tree), fillTree, refreshPrintingTree and nameOfCustomer declared, the static balanceSuffix signature, and itemText dropped. The includes switch from FieldView to KeyIndex. Callers that rebuild the printing tree after a payment should probably call refreshPrintingTree; I still need to find them. The input-box call in the mouse-up handler only gets rewrapped.

A test should build a period with several customers and confirm the tree's node keys, texts, colours and check states match what the old path produced. That includes a missing product, a zero quantity, a note outside the printing tree, and a malformed record being skipped. For the refresh, it should pay one record and confirm the new balance suffix and colour appear. It should also move or add a record in the period and confirm the refresh falls back and still shows every record in table order.